A party member's figure should be recognisable as the same person on every screen. Today the battle sample's figures wear colours unrelated to their portraits, and Ai has no field figure at all. The field sprite on the tactics page, inn and shop, the walk into battle, the current-actor panel and the equipment sheets should all match each member's portrait, and a test should check this.

The battle panel builds the standing picture's name inline as "주연급\\필드\\" plus engname plus ".bmp", with a note that a name without an extension is never found. The walk into a battle loads the same stem as ".spr" and ".act". A test that checks every screen needs that path too. Copying the string into the test would let it drift from the game, so I am pulling it into the header next to kPlayerIconAct. BattleEntranceSheet will return the stem. FieldPictureFileName will add ".bmp" and keep that note. The panel will call FieldPictureFileName, and the test will use BattleEntranceSheet with ".spr".

Next, the sample sprite builder gets each member's tunic and hair colours from their portrait. Ai also needs her "아이_1" sheet. The 'D' ink will become one fixed leather colour. Halving the tunic colour probably lands near another member's colours.

The test will compare colours by 5-5-5 squared distance and check that the nearest portrait colour belongs to that member, so near matches also count. Screens where the sample has no picture for a member are skipped. Before the sheets are read, UpdateBattleSpriteNames has to run for each member that has an engname.